The line collector's method `Break` has a name that reads like an instruction to stop or split something. In fact it takes a single CR, LF or NUL unit at a position and decides whether that unit ends a line or ends the text. The name misleads anyone reading the scanning loops. It should say what the method does, so that callers read correctly.

`TLineCollector::Break(pos, u)` receives one break unit (CR, LF or NUL) at an absolute position. It handles an LF that directly follows a CR by treating the line as already ended at the CR. It returns false when the unit is the NUL that ends the text. At the call sites in `ScanLineEnds`, a line such as `!collector.Break(...)` looks like a loop-control verb, not like handing over a unit. I'm renaming it to `TakeBreakUnit`, which says that the collector consumes one break unit. I keep the signature, the bool return meaning and the CR LF logic exactly as they are. Other files are going through the same naming cleanup, with members moving to the F prefix and camelCase parameters, so this fits that effort.

Both call sites in `ScanLineEnds` need the new name: the masked vector path and the scalar tail loop. Anything else in the project that calls `Break` on the collector probably needs the same edit, and I still need to search for those callers. Behaviour does not change, so the existing tests on line splitting should pass as they are. The cases worth keeping are CR LF counted as one break, a lone CR, and the NUL terminator stopping the scan.